Each measured block is published to subscribers as Readings, including per-channel sample spans (samplesL and samplesR). Today those spans are twice as long as the block: for a capture of N stereo frames, subscribers get 2N values per channel, and the second half lies past the block, so it is not data from this capture. Anything that consumes the samples, such as a recorder or an analysis, sees a signal padded with values that were never measured. Readings should carry exactly one value per captured frame for each channel.

MakeReadings builds the published Readings. It sizes both sample spans from captureCount, clamped between 0 and samplesL.size(). As the comment I want to leave there says, the channel arrays are filled to captureCount positions, but only the first half holds the block's frames. The rest lies past the block. captureCount is probably the number of 16-bit values in the stored block, which counts both channels. So the published span covers twice the frames that were captured, and its tail is stale or filler data.

I could redefine captureCount to mean frames. But MeasureLevel passes captureCount into measure::MeasureLevel, and MeasureFrequency puts it into FrequencyInput, together with the same arrays. Changing its meaning would ripple through every measurement routine and their tests, and they work today. The defect is only in what gets published, so I fix it at that point. The span length becomes captureCount / 2, still clamped to 0 and samplesL.size(). Integer division drops an odd trailing value, which cannot be a whole frame anyway. A zero or negative count still gives an empty span. The clamp keeps the span inside the array even if the halved count ever exceeds it.

The comment on samplesL in Readings also needs updating, so it says the span holds the block's frames per channel, not just "the block's channels". While I am in this code I will let the formatter reflow the long initializers in MeasureLevel, MeasureFrequency and the return in MakeReadings. That only changes layout; the values and their order stay as they are, and Readings is filled in the same field order. I should still check whether any subscriber has quietly relied on the doubled length, for example by halving it itself.

A test should store a block of a known number of stereo frames, measure both channels, and publish. With 8000 frames it should pin samplesL.size() to 8000, and check that a sample inside the span holds the value written to the matching channel. The block puts voltage first and current second, and samplesL is the current side, so with current 100 an element like samplesL[5] should read 100. The same test can check the rest of publication: each subscriber hears a block once even when another subscriber throws, a subscription ends cleanly in either destruction order, and the tone reported is the one the playing buffer was filled with.